A mistyped folder path is currently ignored with a message, and the program then carries on in the current folder. It reads the wrong screenshots and writes reports there, and a watch starts watching the wrong place. An argument that is plainly a path, because it holds a separator, and that names nothing should stop the run after the messages. On Windows, a quoted folder with a closing backslash ("C:\Shots\") should still be taken as that folder. The usage text also needs to say that a comparison names the folders or says how many screenshots would tell.

Today `parse_arguments` sorts each argument into option, folder or latest-mode .png. Anything else only gets a "no such folder or screenshot" message, and parsing goes on. Because the last folder counts and the default is the current folder, a typo such as a/Shotz means the run quietly works somewhere else. I want a `stop_run` flag on `Arguments` that the caller checks before running any mode. Whether main already does this, or needs changing, still needs a look.

I don't want every unknown word to stop the run, because the documented behaviour is to ignore stray arguments. So the flag is set only when `kind == PathKind::missing` and the argument holds a path separator. An argument that exists but is the wrong kind, such as a non-.png file, is still only ignored. The separator test is '/' everywhere. On Windows it also counts '\\' or a leading drive letter and colon. The letter is checked with `isalpha` on an unsigned char cast, which is why cctype comes in.

Windows mangles a quoted folder typed with a trailing backslash: the backslash escapes the quote, so the argument arrives with a stray '"' at the end. Without a fix, the new stop rule would turn that common case into a hard stop. So a helper, called on Windows before parsing, looks at arguments that are at least two characters long, end in '"' and name nothing. It tries the name without the quote and keeps the cut only if what remains is a folder, restoring the quote otherwise. Because it writes into argv, it takes non-const `char*`.

Tests should pin down four things:
- A missing path with a '/' gives the message and reads and writes nothing.
- A watch given such a path ends rather than hanging, so the test kills the run after a time limit.
- A bare missing word is still just ignored.
- The trailing-quote helper keeps quotes that don't yield a folder.

The usage text and the header comments change to match.